The snapshot tool's main function has grown into one long block. It parses the request, checks the output, builds whichever window was asked for, sizes it and shows it, checks the size, renders a PNG in memory, writes it, and decides the exit status. The part that picks the window repeats the same resize twice, and an int called `error` sits near the parse error text of the same name. I want main to read as a short sequence of steps, while producing the same pictures, messages and exit codes for every request.

Today main builds the window in a three-way branch. For `request->approaches` it makes an ApproachesWindow with a no-op countdown callback, the start year and the span. For `request->sky` it makes a SkyWindow for the place. Otherwise it makes a MainWindow from a QRect of the requested width and height, since without a window manager the outer size is the client size. The two non-main branches each resize when `sizeGiven` is set, in identical code. The window is then shown so that its first size lays out the panes, and main checks whether the real size matches what was asked for. After that comes the rendering: an RGB32 image at the device pixel ratio, filled black, and a render call whose flags depend on whether the window draws its own background. Last, the image is encoded to PNG into a QBuffer.

I want to move two pieces out of main into the anonymous namespace, next to `cannotWrite`. One builds and shows the window for a request. The other turns a shown window into PNG bytes. The window helper takes the whole SnapshotRequest, keeps the three constructions as they are, and folds the duplicated resize into a single step guarded by `request.sizeGiven && (request.approaches || request.sky)`. That preserves the current rule: the main window gets its size only from its constructor rect. The resize still comes before `show()`, and `show()` still happens inside the helper, because the size check in main relies on the laid-out size after showing. The helper returns the `std::unique_ptr<QWidget>`, so ownership stays in main for the size check and for the later `dynamic_cast<MainWindow*>` that inspects the diagram target.

The picture helper takes a `QWidget&` and a flag for whether the window paints its own background. I am not asking it to detect the window type. Main already knows this as `request->sky || request->approaches`, and passing a plain flag keeps the helper free of request details. It returns a QByteArray rather than writing the file, so that the comment about encoding in memory first, and the single report of a failed write with its reason, stay in main next to `replaceFile`. I will also fix the comment's "other window" to "other windows", since two window types draw their own background.

In main, the int returned by `replaceFile` becomes `failed` instead of `error`. This avoids reading as if it were the parse error string used a few lines earlier. The size-mismatch message keeps the same format and the same clamp of the maximum to 4096. The exit codes stay the same: 2 for a bad size or a failed write, 1 when the main window's diagram target is not Ready.

The edge cases to keep are the ones where order matters. The FixedUtcClock and `computeEncounterState()` must still run before the window is built, and the QApplication must exist before any widget. Keeping those calls in main ahead of the helper call does that. The returned unique_ptr must not be a temporary, or the widget would be destroyed before rendering, so main holds it in a const local.

A test should pin down behaviour, not structure. For each of the three window kinds, with and without `--size`, the written PNG should match what the tool produces now. A `--size` outside a window's allowed range should still print the "is drawn only from" message and exit 2. An unwritable output should still be reported once, before Qt starts. A main-window snapshot whose diagram target is not Ready should still write the file and exit 1.